Tracks are gaining effect chains: one for the track and one per clip. The track's clip and reset bookkeeping ignores them. Deleting a clip or clearing a track's clips leaves stale clip chains behind. Resetting a track slot keeps its effects, and notes played live into it can sound on whatever track reuses the slot. A reset should leave the track truly fresh, and the audio thread needs a way to notice when the clip layout changes.

Right now removeClip, clearClips and clearState deal only with the midi and audio clip lists, the settings, the synth and the capture. The per-clip chains live in the track's fx member under their own fxLock, keyed by clip id, so nothing drops a chain when its clip goes. clearState also leaves the live MIDI queue alone, so messages pushed from the message or MIDI thread can survive into the next track using the slot. I erase the clip chain after clipLock is released, only when a clip was actually removed. That keeps clipLock and fxLock from being nested on the message thread, and the audio thread, which tries clipLock and then fxLock, never sees a chain without its clip. clearClips gets a scope so the lock and the old vectors are gone before eraseAllClipFx runs. clearState drains the live queue and calls clearFx; its caller already keeps the renderer out.

The renderer probably caches per-clip fx lookups, so rewriteClipCount now bumps clipLayoutStamp. editClip in the engine bumps it too, because edits don't pass through rewriteClipCount. Tests should check that removing a clip drops only its chain, that clearClips and clearState leave no chains, that a removal that fails keeps all chains, and that a reset slot plays no queued live notes.